The PHC string parser currently does everything inline: it matches the algorithm name against the three Argon2 variants with a chain of comparisons, and then runs a row of separate early-return checks on time cost, lanes, memory (including the server's own memory cap for checks), salt length and hash length. That makes the function long and keeps the name-to-variant mapping and the acceptance rules tangled into parsing, with no single place to read or reuse them. I want both pulled out into clearly named pieces so the parser reads as a sequence of steps, while accepting and rejecting exactly the same strings as today.

Right now `parse_phc` strips the leading `$`, walks fields with `next_field`, and for the first field compares the text against "argon2id", "argon2i" and "argon2d" in an if/else chain, setting `out.type` or returning `std::nullopt`. After decoding the salt and hash with `decode_b64` and confirming there are no extra fields, it returns `std::nullopt` if either decode failed, then runs six separate checks: `t` against `ARGON2_MIN_TIME`, `p` between `ARGON2_MIN_LANES` and `ARGON2_MAX_LANES`, `m` between `ARGON2_MIN_MEMORY` and `max_check_memory_kib`, `m` at least `2 * ARGON2_SYNC_POINTS * p` computed in `std::uint64_t`, and the salt and hash sizes within their library min/max bounds. Nothing is wrong with the behaviour; the problem is that mapping and policy are buried in the middle of the parsing flow.

I'll add two helpers in an anonymous namespace just above `parse_phc`: one that turns a name into an `std::optional<Argon2Variant>`, and one that takes the parsed `PhcParams` plus the salt and hash sizes and answers whether everything is within limits. Keeping them file-local means I don't widen the header or commit to an API; if another part of the project later wants the same rules, promoting them is easy. Passing the sizes rather than the decoded vectors keeps the limits function independent of how the salt and hash are stored, and it is called before `out.salt` and `out.hash` are filled, so `PhcParams` alone wouldn't carry them yet. A short comment on the limits helper should note that the memory ceiling is the server's own choice, not just the library's, since a stored row can otherwise request any amount.

Edge cases to keep exact: the comparisons are inclusive at both ends the same way as before, the memory-versus-lanes product still widens to 64 bits before multiplying so a large `p` can't wrap, and the combined condition must short-circuit so `salt->size()` and `hash->size()` are only evaluated after both optionals are known to be engaged. Folding `!salt || !hash` and the limits call into one `||` expression preserves that order. The variant lookup must still reject near-misses such as "argon2" or a different case, and the order of the comparisons doesn't matter since they are exact equality.

Tests should pin the unchanged behaviour: each variant name parses to the matching enum, an unknown name fails, and for every limit a value just inside passes while one just outside fails, including `m` exactly at `2 * ARGON2_SYNC_POINTS * p` and one below it, and memory at `max_check_memory_kib` versus one more. A string with an invalid salt or hash encoding should still return no value.